The CLI commands (preview, similar, optimize, build, and the shared --bank handling) each parse whole-number option values in their own way. The accept/reject rules should be identical everywhere, so that a value refused by one command is refused the same way by all.

Today the preview command calls std::from_chars on the --text value inline. It checks the error code and that the whole string was consumed, then range-checks against the bank's TextCount. BankOption and build's --seed do the same thing inline. Meanwhile similar has its own Number template and optimize has a local ParseNumber template, both with the same body. So the same "whole string, no leftovers, no overflow" rule exists in several copies.

I'll move one ParseNumber<T> template into cli_support.h, next to ParseArgs, and have every caller use it. This is better than promoting similar's or optimize's copy into an anonymous namespace that others can't reach. Preview then takes an optional<int32_t>, keeps its 1..count check and its message, and indexes Texte with *text. Build parses into a local and assigns params.seed only on success, where before from_chars wrote into params.seed directly. Each calling file drops its own <charconv> include, and cli_support.h takes it on. Tests should pin trailing characters, empty input, overflow, and zero or out-of-range values, all rejected with the same messages as now.